The million-vertex tiled test set and the per-program private folder are defined only inside one benchmark program. Other benchmarks that need the same real-world input can't reach them. Make both available to every benchmark program, built once per program run, so results stay comparable.

At present one benchmark source keeps its own ordner() and gekachelt() in an anonymous namespace. ordner() caches the result of bench::privaterOrdner() in a function-local static. gekachelt() tiles the naturalearth_lowres_m outlines from TRELVIK_TESTDATEN into a "gekachelt" set of about a million vertices and returns the path with ".shp" appended. Other benchmarks would have to copy this code, and the copies could drift apart. I move both functions into the shared bench header as inline functions, next to sternRing. The old file then pulls them in with using declarations, so its call sites stay the same.

Being inline, each function has one definition across the program, so its static is shared. Each program therefore gets one private folder, and the tiling runs only once, on first use. Making them static instead would give every translation unit its own folder and its own tiling. This needs TRELVIK_TESTDATEN to be defined wherever the header is included, which is worth checking for every benchmark target. The same cleanup folds the duplicated blank-trimming and ".shp" cutting from Shape_Open and Shape_New into basisNameVon. A test should check that it trims blanks, cuts ".shp" in any case but keeps the point, leaves names of four characters or fewer unchanged, and returns "" for an all-blank name.